The graphic CPM program's test suite does not yet cover two things a user relies on. First, if someone starts editing a loaded task, for example changing activity F's costs to 40 and 99, and then leaves the edit menu with Esc, the next solve must work on the task exactly as loaded. Nothing from the abandoned edit may carry over. Second, the conversational time-analysis templates must accept digits, activity names and mouse clicks on an activity's label. They must also refuse a wrong value with a beep. Both behaviours need to be pinned down end to end.

The existing tests drive `cpm_graphic` through a script on the BUDOWA.Z70 example. They check the printed reports, such as the brief report `trace1.!!!`, and screen snapshots. They cover the cost analysis with its default limit and the conversational forward pass. No test covers an edit that is started and then abandoned. None covers the time-analysis templates, where the user builds an objective and constraints field by field. Whether the program already handles these correctly still needs a look. I want the tests to state the expected behaviour so that any fix, or any later regression, shows up.

For the abandoned edit, the script goes into edit (3), picks "change an activity's data" for F, and changes both costs to 40 and 99. It then presses Esc and solves in the final mode as usual. The strongest check is the solve's own report, not the edit screen, because the report shows what the solver actually used. F's row must still read normal cost 40, crash cost 52, 12.0 a unit. The project time must stay 8.778 and the extra cost 44.00. A leaked edit would show up as 59 a unit and probably a different extra cost. Checking the row together with the two totals covers both the stored data and its effect.

For the templates, the script picks 5 with Enter for the objective and snaps to confirm the prompt "Podaj funkcję celu:". It then types 1 where A's finish is 2. That must be refused with a beep, followed by the correct 2, then 1 for x(2) >= x(1). The "+ 4" term is entered by a click rather than typed. Its coordinates come from A's analysis label point (80 + 60, 263 + 48) = (140, 311). The label puts "4" beside "10.0" over "2", five cells wide from x 120, so the normal-time cell spans (117, 293) to (130, 310). A click at (123, 300) falls inside it. Next comes "A" typed twice for −y(A) and 0 <= y(A), and then the bound 2. Writing the geometry into a comment matters because the click is otherwise a magic pair of numbers.

One tricky point is what a snapshot of a filled template shows. The template's own text is interrupted by the fields, so I check only for the answers: "2", "1", "  4", "A" and "  2". The padded forms match how numeric fields are right-aligned. The beep is checked through the snapshot's state lines that start with "beep ", parsed as hertz. Divisor 4000 gives 1193180 / 4000, about 298 Hz. I assert exactly one such tone. That proves the wrong 1 beeped once and that nothing else in the sequence triggered the error tone.

I put the beep parsing in a small helper, `beeps`, taking a `ScreenFile`, so other tests can reuse it. Counting with `std::count` needs `<algorithm>` added to the includes.

Finally, the template test continues into the final mode and checks that the report still shows 8.778 under the default cost limit 44. That way the template dialogue is shown not to corrupt the later analysis. Both tests also assert exit code 0 and print stderr on failure, like the existing ones.